The host's download command reports failures as hard-coded Chinese sentences with the path, URL or error detail glued into the text. The cases are a failed write, a failed read of the body, a failed transfer and a non-2xx status. Users of other languages see untranslated text, and the frontend cannot localise or inspect these errors. These failures should instead be reported as catalogued, translatable messages that carry their details as named parameters.

Right now downloadToFile builds its own errors by string concatenation. There is "写入文件失败 (path): detail" from the writeFailure lambda, "读取下载内容失败 (url): detail" for a BodyRead error, "下载失败 (url): detail" for any other transport error, and "下载失败 (url): HTTP status" for a status outside 200–299. The other host commands (writeFile, listDir, the HTTP relay, the shell picker) are moving to CommandResult::failure taking a messages::Message. That overload keeps the structured entry and also fills the plain error text from messages::asWritten, and replyRecord then adds an errorEntry beside error. createParentFolder now returns std::optional<messages::Message>, so passing *error straight through already picks the new overload here. I follow the same pattern rather than inventing download-specific helpers.

The write failure reuses host.writeFileFailed with path and detail, matching writeFile. The other three become host.downloadReadFailed and host.downloadFailed (url, detail) and host.downloadRefused (url, status). The status case gets its own key because its parameter is a status rather than a detail string. All four keys need catalogue entries in every language. A test should pin that each branch produces the right key and parameters and that the reply still carries a plain error string.